A PDF image can hang rendering despite the render budget. The budget only counts poppler's stop questions, which poppler asks every ten or so operators within one content stream and resets in each stream it enters. A tree of form XObjects, soft masks or tiling patterns, each a few operators long and each drawing the next ten times, is therefore never checked, and can draw billions of squares. Such files should run out of budget promptly and keep the placeholder. Small trees and ordinary pages should still render exactly as poppler renders them alone.

Today the only meter on a rendering is shouldAbort, poppler's stop callback. It increments AbortState::checks and compares the count against budget.maxChecks, the wall-clock limit and the external stop flag. poppler calls it roughly once per ten operators of a single content stream and starts counting again in every stream it enters. A form whose stream holds only a few operators is never asked at all. Even when an answer to stop does come inside a nested stream, it ends only that stream, not the whole tree. So a tree of such streams, each drawing the next ten times, is probably never asked at any depth, and neither the step limit nor the timer ever fires.

I need something that poppler does touch on every stream it enters. Each time poppler enters a form, soft mask group or pattern, it reads that stream's dictionary and data from the file again. So I plan to hand poppler a QIODevice of my own, MeteredFile, over the PDF bytes. Every readData call charges a step, plus one more for each further kilobyte. Once the budget is spent, readData returns 0, so every stream under way hits the end of its data at whatever depth, and nothing new is entered. This stops the whole tree, which answering the question alone can't do. A per-operator counter inside poppler is not available to me, and a timer alone would not count the same on every machine.

To share the accounting, AbortState gets a spend(steps) method. It adds the steps, sets stopped once any limit is crossed, and keeps counting afterwards, so the allowance is charged with all the work actually done. shouldAbort becomes spend(1). loadDocument has to take the metered device instead of the raw bytes for the rendering path. The silencePoppler step is split out of it so both loading paths share it, but the standalone loadDocument that tests use to compare against stays as it is. The PDFRenderBudget comment should describe steps rather than questions.

There are edge cases. A read at or past the end has a count of 0 and still costs 1 step, via the max with 0. The kilobyte rounding means a 1024-byte read costs one step and a 1025-byte read costs two. After the budget runs out, a few steps more are expected as the streams unwind, so the check count should stay bounded, not exact.

For tests I need a generator, fanOutPdf(kind, levels, copies), covering forms, soft masks and tiling patterns, since each enters a stream differently. Each one bottoms out in a blue square over the middle of the page.

The new test, FanOutsRunOutWithinTheirSteps, pins three things with maxChecks at 3000. First, each deep tree yields no image. Second, the steps exceed maxChecks but by at most 50. Third, a 2-level, 2-copy tree renders identically to poppler alone, with blue at (10, 10) and 0 at the corner (2, 2). The ordinary page must also still match poppler exactly, so metering changes no output. The nested forms case should still fail too. I add the forms fan-out to the well-formedness list, which moves the plain page index from 2 to 3, and to the hostile-budget cases with a budget of 2000 checks. I also seed the fuzz corpus with it.